When nothing drains a device's outgoing NMEA lines, the transmit queue probably just keeps growing. It should be bounded at 500 lines, like the receive side's limit of fifty, so a stalled port cannot pile up lines without end. When it overflows, the oldest line should give way so the newest data still goes out.

The receive queue already has a pinned limit: ReceiveQueueKeepsTheNewestFifty checks that the newest fifty survive. A port-level test also checks that a held device loses the oldest ten of sixty lines and counts them in LostToFullQueue. The transmit path has no such test, and I believe Send only appends. If the port stops taking output, every call grows the queue. I'll cap it at 500 and drop from the front. The other choice the code suggests is to refuse new lines once the queue is full. But NMEA sentences go stale quickly, so the newest ones matter more, and dropping the oldest matches the receive side.

The test sends 501 lines, "$L0" through "$L500", to a RecordingDevice. It expects TransmitQueueSize to be exactly 500. It also expects the first line TakeOutput returns to be "$L1", which shows that exactly one line was dropped and that it was the oldest. I still need to check whether RecordingDevice already has TransmitQueueSize and TakeOutput or whether I must add them. I also need to check whether lines dropped on the transmit side should count toward a loss counter the way received lines do.